emulation-ctl's pose and GPS fix commands check their numbers against ranges and decimal counts written straight into the command-line parser, and the sensor switching names and decimal parsing live in the sensor input code. The emulator window keeps its own copies of the same limits, so the two can drift: the tool may accept a value the window rejects, or the reverse. The command line should accept exactly what the window's fields accept, rotation, latitude, longitude and altitude included, with the same sensor names, so that scripted and manual use behave alike.

Today the parser keeps its own limits. parsePose checks each of X, Y and Z rotation against -180 to 180 with 3 decimals, given as literals in the call to number. parseGps has a local table of three anonymous structs: latitude -90 to 90 with 7 decimals, longitude -180 to 180 with 7, altitude -1000 to 10000 with 2. number() parses through parseDecimal, and the sensor enable/disable branch and the help text get their names from switchableSensorNames(), both free functions declared in the sensor input header. That header is losing those declarations and parseDecimal, so this file has to follow.

The real cause is duplication. The GPS table's own comment calls it "the GPS page's fields", which admits it copies the window's settings by hand. The sensor input code has the same kind of copy in its numeric readings table. I am moving these values into one sensor readings table that QML also reaches as a singleton, so the window and emulation-ctl read the same numbers.

Here I replace the literals with lookups. Pose gets the limits of "rotation" once before the loop and passes minimum, maximum and decimals to number. In parseGps the struct table becomes a plain array of field names, and each position looks up its limits through SensorReadings::fieldLimits. The error label comes from the looked-up name, not from a local string. Decimal parsing goes through readDecimalNumber from the shared decimal-number code, and sensor names come from SensorReadings::switchableSensorNames(), in both parseSensor and helpText. I could keep a small wrapper under the old names in this file, but that would only hide where the values come from. Calling the shared functions directly makes the dependency plain.

Some edge cases need care. fieldLimits is called with "rotation", "latitude", "longitude" and "altitude", so the table must have entries under exactly those names. What it does for an unknown name still needs a look. The GPS loop still indexes the names array by i - 2, with between four and five words, so the bounds stay the same. tr(field.name) translates a string from the table at run time, as the old tr(field.what) did. Whether the translation files hold those strings is worth checking. The rotation values in the table should match the old -180, 180 and 3 decimals, and the GPS ones the old values, unless the window really differed. If it did, that difference is exactly the drift being fixed.

Tests should pin down the edges. A value just past each bound is rejected, and the bound itself is accepted. One decimal more than allowed is rejected with the "at most N decimals" message, and whole-number fields use the "whole number" message. An unknown sensor in enable or disable lists the same names the window's check boxes show. The help text for sensors should list those names too. A QML-side test that drives emulation-ctl and the window against the same table would catch any future drift.